The order window discards work without warning: the delete button and "Очистить заказ" act at once, with no confirmation. The keyboard gives no way back to the calculator a kit came from. Cells too narrow for their text are cut off with no way to read them. Users need confirmation before losing entries, keyboard navigation, and readable grids.

Today TTotalSum wires the delete button and "Очистить заказ" straight to the model's spbt_deleteClick and bt_clearClick, so one mis-click drops a kit or the whole order. I want the window to ask first. The model is the right place to say what would be lost: deleteQuestion names the kit, and clearQuestion is empty when the order is empty. The window only shows the question, and it proceeds when the text is empty or the user agrees. So TTotalSum gets its own spbt_deleteClick and bt_clearClick, and the buttons connect to those. The command-line path keeps calling the model directly and is not asked. Thistory gets the same guard for opening another order.

For the way back, Esc and Alt+Left should raise the window of lastCalculator(). That needs a windowOf helper from a KitCalculator to its CalculatorWindow, and before the first kit there is nothing to go back to. I'll handle the keys in keyPressEvent, plus an eventFilter on the grids so they don't swallow the keys. Narrow cells get an elide-with-tooltip delegate and a per-view fitColumns. Tests should pin down that an empty order or an empty selection asks nothing, and that a refusal leaves the entries unchanged.